Today the game-list and all-games status pages are rebuilt as one whole string every time any game changes, and each copy is held in full by every request still sending it. They should instead be kept in parts, reused where games did not change, and sent without first being joined. This matters as the lists grow.

Right now route_request in this header returns a shared_text, which is one shared string. The status-list path keeps each list page in a reply_cache. When the games change, it rebuilds the whole HTML reply and keeps a copy whose capacity is rounded up to a power of two. Any change to one game means re-rendering every entry. I want the list replies built from chunks of game slots, so that only the chunks whose slots changed since they were built get rebuilt. The reply then becomes a sequence of shared pieces rather than one string. That means the router's return type moves to a piece-list type, and the header should include lib/pieces.h instead of db/reply_cache.h.

Every producer has to follow: game_protocol, raw_log, status_pages, finish_op, op_kept and the API, metrics and 404 branches. The ones that build a single string wrap it as one piece. On the send side, serve has to send the pieces in order and count the reply's total size in place of one string's size. A null reply should still mean the client gets nothing and the connection just closes. Tests should check that the assembled bytes match a fully rebuilt page after an edit, an addition and a deletion. They should also cover a slot count that is not a multiple of the chunk size, and confirm that chunks with no changed slot are reused.